SqliteFile still takes a mode that lets it open an existing database. Nothing in the admin tool needs that: every caller only creates new files. The class should only create a new file and keep refusing any path that already exists. That makes the class smaller and clearer.

Today SqliteFile's constructor takes a Mode. With CreateNew it throws if the path exists and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With OpenExisting it throws "No existe la base de datos" unless the path is a regular file, and it opens without the create flag. The callers I know of all pass CreateNew: the demo's createDatabase, the schema fixture, the statistics test, and the users-file test. Reading existing databases probably goes through the ado provider instead, as the new demo test does with Provider=SQLite. So OpenExisting is probably dead weight, but I still need to check for any other caller.

I'll drop the enum and make the constructor explicit with a single path. It keeps the "ya existe; no se sobrescribe" refusal, now through QFileInfo::exists, and always passes the create flag. Every CreateNew call site, including these test fixtures, has to become the plain one-argument form. The existing refusal test (RefusesToOverwriteAnExistingDemo) still covers the overwrite check. A provider test that reads the demo back should confirm that the created files are usable.